Two problems in the article list view. Each item's date shows whatever text the article supplies, which is often a full date and time that gets cut off in the narrow item. Items from today should show just the time, and older items just the short date. Also, when the scroll bar is visible, its column does not carry the background watermark, so the bar's tone comes out wrong.

Today `DateText` checks that the article has a date and then returns the text that `article->GetDateText` fills, unchanged. That text is not fitted to the item's width. I format the `FILETIME` myself with `FormatDateTime` from the date utilities. My reading is that `FormatDateTime(date, false)` returns only the time when the date is today, and both date and time otherwise. If the result holds both a space and a '/', I treat it as a full date and time and fall back to `FormatDateTime(date, true)`, probably the short date alone. I should confirm that those two characters reliably mark the combined form, because locale settings could break that check. A test should cover a date from today, which should give a bare time, and an older date, which should give a short date with no time.

In `CViewList::Paint`, the rows are drawn across `listRect_`, and the bar draws its own tone on top of whatever lies beneath it. That tone comes from the watermark, so the watermark has to be there first. Just after updating the bar's counts and first row, and only when `bar_.IsShown()`, I paint the background into the rightmost `Dx(15)` strip of `listRect_`, passing `false` to `PaintBackground`. I still need to check that `Dx(15)` matches the bar's real width, and that the rows do not overwrite that strip afterwards.